The Win32 smoke run walks through the setup, touch and download windows, but it never opens the FTP transfer window. Nothing checks that its file list comes up with the right rows and check marks, or that picking a row in the native list view reaches the window model as the selected row. A regression there would go unnoticed until someone tried it by hand. The smoke run should open the transfer window and confirm the row count, the marked and unmarked rows, and row selection. It should take screenshots along the way, then close the window cleanly before the setup window is dismissed.

Right now smokeSteps builds its sequence from setupSteps, touchSteps and downloadSteps. It finishes by clicking cancel on the setup window. Each step has a description, an optional readiness predicate, and an action. That gives me what I need: a step that opens the transfer window, a step that waits for "$FTPWINDOW" to be on top via isTop and then checks the native control, and a step that waits for the model to report the selection. The transfer window needs an owner object that outlives the step lambdas. So I create a TransferShow in smokeSteps as a shared_ptr and capture it by value in each lambda that uses it. A local captured by reference would dangle once the steps vector is returned.

For the checks, I use ui::win32::nativeControl on show->window with transfer::kFileList to reach the list-view HWND. I expect ListView_GetItemCount to be 4. Rows 0 and 2 are checked with ListView_GetCheckState: index 0 marked, index 2 unmarked. If the list handle is null, the count comes out as -1 and the check fails rather than crashing. Then I select index 2 with ListView_SetItemState. The next step's predicate waits for selectedRow(kFileList) to equal 3. That pins down that the model counts rows from one while the list view counts from zero. The last action closes the window and resets show->window, so the final setup-cancel step sees the setup window on top again.

The test should pin down the row count, the check states and that off-by-one mapping, with screenshots 09 and 10. Separately, top-level windows drop WS_CLIPCHILDREN so that group and picture frames let the window face show through. The new screenshots will probably show whether that looks right.